Every part of the program reaches into the tab pool and edits its fields directly: the window, the browser binding and the tests all write a tab's lines, its changed flag, its "変更" status panel and the active index. These pieces are meant to move together, but they drift apart. Closing a tab from the browser clears the flag and leaves the mark, and the active index can be set to a tab that is not open. I want the pool to keep its own state consistent, with callers going through a small set of operations.

Right now `TabPool` exposes `tabs`, `openCount` and `active` as public members, and the main window treats them as plain data. The editor's `modificationChanged` handler writes `t.modified` and `t.panels[1]` itself. `syncEditorsToPool` assigns `t.lines` and sets `active` from `poolIndexOf(tabs_->currentWidget())`. `showTab` has to work around its own signal. Loading the text with `setPlainText` fires `modificationChanged`, so it saves the flag and the mark beforehand, restores the document's modified state, and then writes both fields back by hand.

The cause is simple. The changed flag and its status panel are one fact stored in two places, and every writer has to remember both. The browser binding shows that some writers forget. `vm_close_tab` clears `modified` but leaves the panel. `vm_set_tab` duplicates the pool's opening logic, leaves the mark in place, and resets the revision when it opens a free tab, which could make a view miss a reuse. Nothing stops `active` from holding an index that names no open tab either.

I'll make the storage private and give the pool narrow operations. Reads go through `tab(i)`, `openCount()`, `active()` and `isOpen(i)`. Writes go through `activate`, `setLines`, `setModified`, which updates flag and panel together, and `place` for text arriving from the browser's editor. The environment's commands change tabs in many ways (saves, books, pages a program writes, recovery copies), so I'll make it a friend with private `at()` access. Wrapping each of those in its own public method would bloat the interface for one caller. I could also keep the fields public and add helpers beside them, but nothing would make callers use the helpers, which is exactly how the drift happened.

In `showTab`, the save-and-restore dance stops working once the handler goes through `setModified`. Instead, a `showingTab_` guard makes the handler ignore the echo while the pool's own text goes in and the document takes the tab's mark. The handler normally updates the tab caption, and that gets skipped during the guard. That is fine because `showTab` sets the caption itself right afterwards. `activate` maps any index that is not open to -1, so a page with no pool index leaves no tab active. `setLines` and `setModified` ignore closed tabs, which matches how `syncEditorsToPool` already skips them. `place` keeps the revision when opening a free slot, bumps it only when the lines actually differ, and clears both flag and mark.

Beyond this window, the browser binding collapses to `place`, `isOpen`, `setModified` and `activate`. In `vm_compile` I want to drop the separate reset of `compileError`, but first I need to confirm that `mnCOMPILEClick` starts from a clean error itself. Every test that pokes at `tabs[...]` moves to the accessors. The pool's own implementation renames to the underscored members, and any other readers of `tabs.active` or `openCount` need the call syntax too.

Tests should check four things. `setModified` sets and clears both the flag and the "変更" panel. `place` on a free tab opens it, counts it, preserves and bumps the revision only on differing lines, and leaves it unmodified. `activate` on a closed or out-of-range index leaves -1. `setLines` on a closed tab changes nothing. For the window, showing a tab that carries a mark keeps the mark and the " *" caption, and showing an unmodified tab does not set one.